The AVX2 row loop in NarrowColumnBox::averageRow is slower than it should be. Each output pixel costs more than its arithmetic, because the loop keeps re-reading object state on every iteration. This horizontal box average sits on a hot path, so that overhead is worth removing. The output must stay byte-for-byte identical to what the loop produces now, including where the vector loop stops and the remaining pixels are finished by the existing edge handling. Nothing should change for callers.

Each iteration of the eight-pixel loop in averageRow turns the running pair of box sums into quotients four times. Between those steps it adds twoSteps(centre), twoSteps(centre + 2) and so on. The member twoSteps reads columns_ and radiusX_ through this, then loads the entering and leaving columns with twoColumns. The loop then packs the quotients to bytes and stores them through out. Its condition checks both x + 8 <= count and centre + radius + 10 <= width on every pass.

I think the cause is aliasing. The loop stores bytes through a uint8_t pointer, and a char-typed store may alias anything, including the object's own columns_ and radiusX_. So after every store the compiler has to reload those members and redo the address arithmetic for every column load. The loads themselves are cheap. The overhead comes from rebuilding the addresses each time.

My fix is to take the members out of the inner loop completely. twoColumns and twoSteps become static functions that take plain uint16_t pointers. Before the loop I compute entering = columns_ + 4 * (centre + radius + 1) and leaving = columns_ + 4 * (centre - radius). Each step then uses entering, entering + 4, leaving and leaving + 4, with offsets 8, 16 and 24 for the later steps, and both pointers advance by 32 per iteration. These are just local pointers, so the stores cannot invalidate them. I could instead copy the members into locals and keep a member-style helper, or mark out __restrict. But explicit pointers make the independence obvious, and they do not depend on how the compiler treats restrict. I'll leave a short comment on twoSteps so nobody changes it back to reading members.

I also want a single bound in the loop condition. I replace the two-part condition with an end value: the minimum of count and x + (width - radius - 10 - centre) / 8 * 8 + 8. The old width check allows iteration k while centre + 8k + radius + 10 <= width. That gives floor((width - radius - 10 - centre) / 8) + 1 iterations, and the new end gives the same number, so the exit x is unchanged. The risk is that the subtraction is unsigned. If width - radius - 10 - centre were negative at loop entry, the old loop would run zero times, but the new bound would wrap to a huge value and end would collapse to count. I need to check that the code reaching this loop guarantees width >= centre + radius + 10 there, probably through whatever decides the AVX2 path is worth taking. If it doesn't, the bound needs a guard.

The column indexing must match exactly. twoSteps(c) used columns c + radiusX_ + 1 and c + radiusX_ + 2 for entering and c - radiusX_ and c - radiusX_ + 1 for leaving. Each column is four uint16_t wide, so the +4 offsets inside twoSteps and the +8 step between calls line up with that. The single-column helper used for next and the tail code keeps reading members, which is fine because it runs outside the hot loop. The pointer increments must stay in step with centre += 8.

For testing, I want to compare this path against a scalar reference for many widths, radii and counts. The cases that matter are where width - radius - 10 - centre sits just below, at and just above a multiple of eight, and where count rather than width stops the loop. Output must be byte-identical, including the pixels finished after the vector loop exits.